The notification settings mislead students. When no notification service answers, the hint claims notifications are "off for Tollo" and tells them to allow them in system settings. That cannot help, because nothing is there to allow. Once a service answers and a switch is on, the hint disappears, even though the desktop may still silence Tollo or be in do-not-disturb. The settings should say which of these cases applies, so a student whose notes never show up knows where to look.

Today SettingsModel only exposes permissionDenied, and the page shows a single fixed hint whenever that flag is set. There are really two situations. In one, nothing answers for notifications, so switching on fails. In the other, a service answers, but the desktop can still keep Tollo's notes quiet, and no app can query that. The store needs to report whether a service answered, which I expect to add as serviceAvailable on IntegrationsStore. I would rather not have QML combine three booleans. Instead the model exposes one enum property, notificationHint, with the values None, NoService and CheckDesktop. It is computed in rebuild() and announced through the same changed signal.

The rule is as follows. NoService applies when permission was denied and no service answered. CheckDesktop applies when a service answered and at least one of change alerts, reminders or daily digest is on. Otherwise the value is None, so no hint shows when a service answers and every switch is off. The QML hint text has to switch on this value, probably still inside permissionHint. The test should pin both exact texts. It should turn the switches on against FakeNotifications and check that the hint changes to the desktop text instead of disappearing. It should also check the notifications section footer.